The reliability checks for automatic backups miss leftover files. After a backup is killed mid-write, and again after the next backup, they only count files ending in ".tmp". The archive library's own temporaries, named like "….tmp.XXXXXX", are never counted, so litter in the backup folder can go unnoticed. The full-disk check also only covers a full backup folder. It never covers the case where the data's own disk has no room for the snapshot, which the app now reports separately. The checks should catch every stray file, name each one that survives, and cover both full-disk situations.

Today killAutoBackupCheck forks a child that backs up repeatedly, kills it, and then walks the folder counting entries whose extension is ".tmp". After the final, unkilled backup it counts the same way and fails with a bare number if any remain. That filter is too narrow. The archive library writes to "<our temporary>.XXXXXX" and then renames that file onto our ".tmp" name. fs::path::extension of such a file is ".XXXXXX", not ".tmp". A kill during the library's write therefore leaves a file the check never sees. The pruning side is learning to recognise that second shape as a stale temporary, and the test should prove it actually does.

Rather than teach the test a second pattern, I invert the rule: anything in the folder that isn't an archive under its final name, judged by isAutoBackupFileName, counts as left over. That also catches shapes nobody has thought of yet. The test folder only ever holds what the backup writes, so nothing legitimate gets misreported. I'll put this in a small helper, leftoversIn, next to archivesIn, and use it in three places: after each kill, after the next backup, and in the disk-full verification.

I also want better figures. Besides the running total of leftovers, I'll count how many kills left anything at all, and record the largest leftover size in KB. The size shows whether kills land in the library's big write or only in tiny files. The helper takes an optional out-parameter, so callers that don't need the size pay nothing. After the next backup, each surviving file becomes its own failure message carrying its filename, because a count alone says nothing about which naming shape the pruning missed. The rotation check, exactly three archives, stays as it is.

For the disk-full side, the backup service now turns a failed snapshot copy into SnapshotWriteError, and AutoBackupError gains a dataDiskFull reason. The notifier shows that reason with its own text. The single case, which expected folderUnreachable at a 64 KB allowance, can't tell the two situations apart. I'll turn it into a factory taking a name, an allowance and the expected reason, and return two cases. At 16 KB there is no room even for the snapshot beside the data, and the expected reason is dataDiskFull. At 200 KB the snapshot fits but the archive doesn't, and the expected reason is folderUnreachable. The operation lambda captures the expected reason. Any other reason still throws "another failure", so a misclassification shows up as a failure and not as a pass. The allowances are guesses tied to the size of the prepared data, so if that data grows they probably need revisiting.

Verification after a full disk used to only demand that no archive was left in "stick". It now also demands no leftover of any kind, and names the first one found. A failed write into a full folder must clean up both its own temporary and the library's.

The public entry point changes from autoBackupDiskFullCase to autoBackupDiskFullCases and returns a vector. Wherever the disk-full runner collects its cases needs updating, and so does the header declaring it. The factory goes into an anonymous namespace. I need <algorithm> for std::max. What these tests should pin down: no file other than a final-named archive survives the next backup, each full-disk situation reports its own reason, and neither leaves an archive or a temporary behind.